Two demo-window tests, the one checking that every extras page covers the menu beneath it and the one checking the shop looks, each start with the same long block. It builds a first main menu, makes it the root, defines a local click lambda and clicks the extras button to reach the extras window. The copies will drift as more extras tests are written, and every new test has to paste the block again. I want the click and the "open extras from the main menu" steps shared by the test fixture. The tests must still check exactly what they check today.

Right now each of the two tests makes a `game::CMainMenuWindow` with `(true, false, false, false)` and sets it as the root widget. It calls `Update` on the input dispatcher and defines a `click` lambda that moves the mouse, presses and releases at the point, then updates. It finds `extras_button` with `ASSERT_TRUE`, clicks its centre (absolute position plus half the size) and casts `menu->GetModalWindow()` to `game::CExtrasWindow*`. The first test goes on to use `click` for page buttons and the back button at 1282, 26. The second uses it once, at 622, 565, to reach page 4.

The cleanest place for shared steps is the fixture, which already has helpers like `Press` and a menu opener that uses `EXPECT_NE`. I'll add a member `Click(x, y)` with the same four dispatcher calls, so the event order stays identical. I'll also add a helper that builds the menu, clicks the extras button and returns the extras window. I could keep the lambda in each test and only share the opening step. But the first test still needs clicking afterwards, so a member function serves both and removes the lambda entirely.

The helper can't use `ASSERT_TRUE`, because gtest's fatal asserts only work in functions returning void. It returns a pointer, so I'll use `EXPECT_TRUE` on the button and return `nullptr` early if it is missing. The caller's existing `ASSERT_NE(extras, nullptr)` then stops the test, so a missing button still fails and aborts, with one extra failure message.

Ownership needs care. The tests keep using `menu` later: `menu->GetModalWindow()` at the end of the first test, and `menu.get()` passed to `Compare`. The extras pointer is a raw pointer into the menu's modal window. So the menu smart pointer has to outlive the helper, and I'll pass a `game::CMainMenuWindow::Ptr&` that the helper fills in. That means `menu` can no longer be a `const` local built in place. It becomes a default-constructed `Ptr` that the helper assigns. The root widget also holds the menu through `SetRootWidget`, which probably keeps it alive anyway. Holding it in the test is still clearer and matches what the tests do today.

Both tests still need the dispatcher afterwards. The first moves the mouse to 20, 740 before drawing each page. The second probably hovers shop items later on. So each test keeps a local `dispatcher` reference, taken right after the extras assertion. The renderer lookup and the `draw` lambda in the first test stay as they are. Every `click(...)` call becomes `Click(...)` with the same coordinates.

No new test is needed, since this is a pure refactor of test code. The existing assertions are what must stay in force. The page reached after each click must match, the golden frames must compare equal, no pixels may show through, and the modal window must be null after the final back click. The shop test must still land on page 4 and find the items clip. If both tests pass unchanged, the helpers reproduce the old inline steps.